The end-to-end test files that launch the demo player each repeat the same fixture code. Each has its own copy of the window title string, its own check that skips when there is no X display, and its own setup of process options: working folder, dummy SDL audio driver, and stdout/stderr capture files in a temp folder. A change to the title or launch environment has to be made in every copy, and the copies can drift apart. The player tests and hot-reload tests should share one definition of how the player is launched and observed.

Today the hot-reload test defines its own `HotReload` fixture on top of `::testing::Test`. It skips in `SetUp` when `harness::HaveDisplay()` is false and owns a `TempFolder folder`. Its `Options()` points the working folder, stdout and stderr into that folder and sets `SDL_AUDIODRIVER` to dummy. It also declares a file-local `kTitle`. The player window tests carry an almost identical `Player` fixture, including a `Stderr()` helper. The duplication exists only because each file grew its own copy.

I plan to move this into a shared fixture in a new header, `PlayerFixture`. It will hold the title constant, the display check, `Options()`, `folder`, and `Stdout()`/`Stderr()` readers. `HotReload` will then derive from it and keep only what is specific to it: `LogShows`, the timestamp bump, and `Log()`, which becomes a thin wrapper over `Stdout()` so that the existing call sites stay unchanged. The player file can become a plain alias, `using Player = PlayerFixture`. A base class fits better than free helper functions because both fixtures need the same `SetUp` skip and the same per-test temp folder lifetime. The `using harness::TempFolder` declarations go away, since the fixtures no longer name that type directly.

The shared header has to keep the current behaviour exactly: the skip happens before any process is started, each test gets a fresh temp folder, and the output file names stay `stdout.txt` and `stderr.txt`, because the remaining direct `ReadFile(folder / "stderr.txt")` call still depends on them. `HotReload` still refers to `folder` in its timestamp helper, so that member must be protected in the base. No new test is needed. The existing tests should pass unchanged and still skip without a display.